Saving a snapshot or a whole fragment can write the wrong data. The save dialog lets events run, and if a fetch finishes while it is open and replaces the open fragment, the player writes whatever is current when the dialog closes. That is no longer the frame or fragment the user was asked about. The file written should always be exactly the frame or fragment that was on screen when the user chose Save, whatever the player opens in the meantime.

Today actSaveFrameExecute reads FramePos.CurrentFrame into a pointer before the dialog, and it writes through that pointer after the dialog returns. actSaveFileExecute only checks Image, then calls SaveFile(path), which serialises whatever Image is at that point. The dialog is modal but lets events run. A fetch ending inside it can close the fragment and load another, so the raw frame pointer may point into a freed image, and Image may be a different fragment. Capturing the pointer alone isn't enough, because the memory is owned by the image being replaced. So I take my own image with Session().SharedImage(), which probably shares the session's bytes. I keep it in a unique_ptr for the whole handler and look up the frame by FramePos.Index in it. The default name then comes from held->Header, and the fragment is written from held. SaveFile gets an overload taking a TMJPGImage. The old SaveFile(path) stays, since other callers write without asking; it forwards to the new one when Image is set. Its declaration goes in the form's header. If SharedImage or GetFrame comes back empty, the handler just returns.

For the tests, the fake dialogs need a hook that runs while a file dialog is "showing", to imitate the events. The snapshot test loads a fragment and steps one frame, and records that frame's bytes and the fragment's bytes. During the dialog it closes the fragment, opens a different one and steps to another picture. It then checks that the saved jpg and mjpg match what was recorded, and that the current frame now differs. Export has the same exposure and needs a look of its own; for it I pin down that a fragment replaced while the parameters are asked is not exported at all.